Reading a large ADIF log takes too long because the reader parses the whole file in a single pass. A big log should be read in two halves at once. The result must match a single-pass read exactly: the same contacts, the same problems and record counts, and the same station and operator callsigns.

Today the ContactBuilder takes a record as a Values array of owned strings and moves them out. Its helpers, noteStation and band, read from that array. noteStation calls kept() on the station callsign and operator itself. A second parsing pass over the upper half of the file will likely produce values that live in the reader's shared slots, not in a fresh Values array, so it has nothing to move out. I want the builder to also take an array of const pointers to strings that are never null. The old Values overloads then become thin wrappers: they apply kept() to the fields a contact keeps (TimeOn, Cnty, State, Mode, Submode, PropMode, StationCallsign, Operator), build the refs, forward them, and clear the array.

Once the refs carry kept strings, noteStation no longer needs kept(). The preferred() helper, which returns a non-const reference, has to become a const-returning lambda over the refs. The early return for a missing call can no longer clear the values itself, because the wrapper now clears them. The split read will probably need its own code in the parser and in ReadLogFile. Tests should check that a half-split read and a whole read give identical results, including problems reported with the right record numbers.